When an update closes at once and the launcher rolls it back, the rollback can be cut short partway through, for example by a crash or a kill. The next install or estimate then reads a half-restored state. Such a rollback should be completed before anything else reads the install. The held-back release should also record how often it has failed.

Today the rollback test checks that the manifest is back at 1.0.0, that the previous-manifest file is gone, and that the held release holds counter, version and a timestamp. A rollback that dies midway leaves partial state on disk. The installer, running under the install lock, and the estimate that compares the live tree would then read it as if nothing had happened. I want the rollback to persist some marker of its progress, so that the installer can finish an interrupted one before reading anything. The estimate should look at the tree as it will be once rolled back. At the tree level, finishing means rolling back if that is still possible, or else removing the broken copy, and then syncing the parent directory.

The held-release record also gains a failure count, so that repeated failures can be told apart. That changes the serialized JSON to include "failures":1 between gameVersion and since. I'm moving the test's HeldRelease to designated initializers so the new field doesn't make positional construction ambiguous. The test should pin the exact JSON text and assert that both the rollback file and its temporary are cleaned up after a completed rollback.